Every request for one player's page of verified runs costs its own database statement today, so pages that many players ask for at once each cost a round trip to the database. Concurrent requests for several players' pages should be served together in one statement. Each player must still get exactly the runs, in the same order, that the single-player query returns.

The existing kPlayerRuns statement takes one name_key, orders verified, unhidden runs by score DESC, verified_at, id, and pages them with LIMIT and OFFSET. That cannot serve several players at once, because LIMIT/OFFSET applies to the whole result and not to each player. So I number rows per player with row_number() OVER (PARTITION BY name_key ORDER BY score DESC, verified_at, id), subtract 1 so places count from 0, and filter on place >= ? AND place < ?. That gives each key the same window OFFSET/LIMIT would. The statement also returns name_key last so the caller can split rows back into pages, and it is ordered by name_key, place.

The IN list has a variable length, so I keep the statement as a start string and an end string. The storage code puts a fixed number of placeholders between them, so it is always the same statement and can be prepared once. Unused slots are padded with a key already in the list. All pages in one statement share one offset and limit, and pages asked with other bounds probably fall back to the single-player query. A test should pin down that each page matches kPlayerRuns exactly, including ties on score and nonzero offsets.